The end-to-end test that opens "Ключи…" from the main window only ever fills the two point lists by loading files. Typing a point straight into a list and pasting a whole list from the clipboard are how people really enter common points, and nothing drives those paths through the real dialog. The test should type the last point of list A by keyboard and paste list B, so that these edits are part of the fit and report it checks. It should then confirm that reopening the dialog brings back both lists exactly as they were left.

Today `fromWindow` writes six points into each of a.txt and b.txt and loads both through `pushButtonLoadA` and `pushButtonLoadB`. It then runs the fit, checks the report, saves the report and the system, and closes. On reopening it checks `rows().size() == 6` for both tables. Loading files is the only way points reach the dialog in this test, so keyboard entry in the tables and clipboard paste are never tested through the window.

I'll split list A. The first five lines, `a.section('\n', 0, 4)`, go to a.txt and are loaded as before. The sixth line is kept as `typed` and entered by keys. List B is not written to a file at all; it goes on the clipboard. In the modal handler I cast the dialog to `KeyFitDialog` so I can reach `tableA()` and `tableB()`. Then I use the `typeKeys` helper, which makes the table's window active so the keys land where the focus is. It starts at row 4, column 3, the last cell of the fifth row. A Tab leads into the next row, then the point's fields follow with "; " turned into Tab, and a final Enter ends the line. For B, a `typeKeys` with an empty string only puts focus in cell 0,0, and Ctrl+V pastes the clipboard there. Because the points themselves are unchanged, including B's slip, the existing report assertions still hold. They are the real check that the typed and pasted data reached the fit intact.

Pressing Enter at the end of the typed row probably leaves a fresh blank row after it. That matters for the reopen check. `rows()` most likely drops blank rows, so comparing it with 6 would hide whether the dialog restores the table as the user left it. I'll use `rowCount()` for both tables instead. Just before "Закрыть" I record the two counts in a `QSize lists`. After the dialog is gone I assert that A's count is 7: six points plus the row Enter added. That pins the Enter behaviour in one place. On reopening, `kept` compares the restored counts with `lists`, together with the datum still being "Пулково 95". I won't hardcode B's count, because how many rows a paste leaves depends on the paste logic. I only want it to survive a close and reopen unchanged. The reopen lambda now captures by reference because it needs `lists` as well as `kept`.

One detail is that a.txt now holds five lines with no trailing newline. The loader should still read all five. The later count of 7 indirectly confirms that, because a missing fifth row would shift where typing starts.

The comment above `fromWindow` should describe the new flow: list A loaded with its last point typed, and list B pasted. Someone reading it should know the test now covers keyboard and clipboard entry.

While here, `editorFields` still reads its columns with three `QFETCH` lines. Other tests are moving to the `fetch<...>` helper with a structured binding, so I'll switch it over too. Its behaviour does not change.